In the preview control, "zoom to fit page" and "zoom to page width" fit only once. After that, resizing the window, maximising it, or moving to a page of another size leaves the zoom stale. The window hosting the control has to redo the fit itself, and it has to fit twice because the first fit is measured while the old scroll bars are still there. The fit should stay in force until the user picks a zoom explicitly.

Right now ZoomToFit and ZoomToWidth just call SetZoom(FitZoom(...)), so the control forgets that a fit was asked for. FitZoom also measures viewport()->size(), which shrinks by whatever scroll bars the previous zoom left behind. That is why the preview window re-applies the fit in its resizeEvent and calls it twice in aZoomPaginaExecute. I'll keep the fit mode (none, page or width) as a member. The places that currently push zoom_ to the image (printer set, page added, page changed, and a new resizeEvent override) will go through one helper that recomputes zoom_ while a fit is active. SetZoom resets the mode to none.

The mode belongs in the control, not the window, so other hosts get the same behaviour. FitZoom should measure contentsRect() instead of the viewport, so the scroll bars shown never affect the result. Width fitting keeps its room for the vertical bar. Afterwards the window's workarounds can go.

Tests should check three things. A fit holds across a resize. It also holds across a page change. An explicit SetZoom ends it, but an out-of-range SetZoom does not, because it returns early before touching the mode.